Opening a comment screen before anything in the app has loaded the web engine does not give the user a screen at once: the engine has to be loaded before the page can exist. The screen should appear in the same turn as the tap, with its toolbar and post count ready and a spinner where the page will go. The page then replaces the spinner once the engine has made it. The app should feel responsive on the first open, not frozen.

Today the first `WebView` made in a process loads the engine there and then. The old web-view test said as much: once a plain `WebView` was constructed, `isEngineLoaded()` was already true. So a comment screen opened cold pays for that load before it can show anything. I want the web view to exist at once without the engine. It should show a loading indicator, keep every load and script it is given, and replay them once the engine is there. A script such as reading `document.title` should wait for the page it was asked after. When the page is ready, the indicator goes away and a page window container takes the full rect. Queries like `isEngineWarmingUp()`, `loadingIndicator()`, `isShowingPage()` and `pageWindowContainer()` let tests watch this. The old page-fault measurement around engine loading no longer fits this model and can go.

For the comment screen, the test must pin down what the user sees in the tap's turn. `KVRCommentWebViewController` is on top of the navigation stack and visible. The spinner is shown, animating and overlapping the page's rect. No page is showing yet, the toolbar is visible, and the count reads "3/4" for `open(4, 2)`. Later "Post number 2" appears, the spinner is gone and the container fills the view. This only means something in a fresh process, so the test skips when the engine is loaded or warming up. The test main now honours `LUMARET_TEST_PLATFORM`, probably so a test can rerun itself on a real window system.